Printing the help contents from the sommario window saves the guide document into the program's folder whenever that folder is writable. That folder belongs to the installed package, not to the user. The guide should be saved beside the user's other documents instead. Printing it a second time should replace that earlier copy. It must not touch any other file the user keeps in that folder, including one whose name only resembles the guide's, and the guide pages should still load without being shown.

Today `DesktopDocuments::deliverNamed` checks `ProgramFolder::path()`. If that path is a writable directory, it saves and opens the named file there. It falls back to the documents folder `m_folder` only when the program folder can't be used. On a writable install, the guide therefore lands among the program's files. The test `theContentsDocumentGoesToTheProgramFolder` pins exactly that behaviour. I'll drop the program-folder branch and keep the single `m_folder` path, which already creates the folder or reports "la cartella non si può creare". I won't keep the preference with a fallback: where the files go should not depend on how the package happens to be installed.

The test gets a new name, `theContentsDocumentGoesBesideTheOtherDocuments`. It still points `ProgramFolder` at a temporary directory and then asserts that `Vicania-guida.docx` appears in `app.folder` and not there.

Replacing an earlier copy is the edge case I care about. Beforehand, the test plants a user file named after the target plus ".part", which is probably a name the writer once used for its temporary copy. It then prints twice. After that, the target's modification time must not go backwards, the folder must hold exactly two files, and the planted file must still read "mio". I still need to check that the writer really replaces the file in one step and leaves no stray temporary behind. The test also keeps the check that the `manuale` page is loaded but not visible, and it needs `QFileInfo` for the modification time.